The calibration status for an aspect or shoulder failure is rebuilt from the tracker's live state, not from the frame that failed. A packet the library then refuses can change the reported numbers. The status should keep reporting the rejected frame's own values.

Right now run_frame rejects a frame when the aspect is implausible or either shoulder landmark is unusable. It only records the outcome in runtime.note. calibration_status in the inspection code then reads tracker->tracker.state to fill in the aspect, which shoulder failed, whether it was off-image, and its visibility. That state reflects the latest packet, not the frame that set the note. A later refused packet can therefore make an old aspect note show a different number. The test expects that not to happen, even though the tracker clears its latest frame.

I split the checks. The aspect failure stores state.aspect as measured. Then I loop over left_shoulder and right_shoulder. The first unusable one records its visibility as measured, min_confidence as limit, the landmark index, and the off_range bit. When both shoulders fail, left is reported first, which matches the old behaviour of naming left when left was unusable. FrameNote needs the landmark and off_image fields, and its comment needs updating. calibration_status then reads only the note. The test should run a bad-aspect stream, send refused packets, and check that the full describe() output is unchanged.